The block-editing tests check invariants, elective consistency and conflicts after each edit. They never check whether every stored reference in the model is still valid. An edit that leaves a dangling or mismatched reference passes silently. The tests should also require that the reference check reports nothing. A teaching class's lesson must count as a valid reference.

The BlockEditing fixture has a shared consistency helper. It runs the invariant check (expecting zero student clashes and ok()) and requires CheckConflicts(m, false, nullptr).clashes to be empty. It does not look at referential integrity. Block edits move or split lessons across teaching classes, so a lesson could end up pointing at a class or teacher the model no longer agrees with, and no assertion would catch it. I want the existing CheckReferences from reports/reference_check.h called in the same helper. That covers every block-editing scenario at once, which is better than adding separate tests.

CheckReferences returns a vector of problem strings. I'll assert it is empty and stream references.front() as the failure message. The EXPECT_TRUE on the line above already streams check.problems.front() the same way. I need to check that the streamed expression is only evaluated when the expectation fails, because front() on an empty vector would be undefined. The message should also make clear that a lesson owned by a teaching class is a legitimate reference. If the checker currently flags those, the checker probably needs fixing too.